Exporting a large table is slower than it needs to be. Today the export loop does everything on one thread: it fetches a row from the server, turns it into CSV/XML/HTML text and writes it to the file, then fetches the next. While the disk write runs, the server connection sits idle, and while a fetch waits, nothing reaches the disk. Fetching and formatting rows should overlap with writing the earlier text. Cancelling must still stop promptly, even when a fetch is waiting on the server. A full disk must still be reported as a failure, never as success.

The export writer file currently owns a small buffered file class, ExportFile. It opens with O_TRUNC and O_CLOEXEC and collects appends in a 256 KiB buffer. It writes that buffer out with a loop that retries on EINTR, and it latches failed_ after the first bad write, so every later append, flush or close fails too. ExportWriter's writeHeader, writeRow and writeEnd take an ExportFile and append the text they build into a reused row_ buffer. The export run drives all of this in a single loop that fetches, formats and writes each row.

I want row fetching and formatting to move onto a thread of their own, so the export run stops calling writer.writeRow per row. A reader object will read from the MYSQL_RES and hold a callback that fills a string through writer.rowText. The main loop then only takes finished texts and appends them to the file. The file side is no longer export-specific. A generic output file in its own header can serve export and anything else that writes large outputs. So I'm taking ExportFile, with its fd, buffer and kFileBufferSize, out of this file, along with the fcntl, unistd and cerrno includes it alone needed. The header includes the shared output_file.h, and the three write methods take an OutputFile& instead. Their bodies keep working against isOpen() and append(), which I expect the shared class to provide with the same meaning. The run code uses size() where it used bytesWritten(), so the progress numbers still count the bytes handed to the file.

An alternative would be to keep ExportFile and just add the thread. But then two near-identical buffered writers would exist once anything else needs the same thing. Doing writes on a separate thread instead of reads is also worse: the cancel path needs the fetch side to be interruptible, and mariadb_cancel on the session is what breaks a blocked fetch.

The edge cases are mostly in shutdown. The connection belongs to the reader until it has stopped, so every exit path has to call reader.stop() before the session is touched again. That covers the normal end, the write failure and the cancel. Only after that can mysql_errno tell a broken fetch apart from a complete table. On cancel, the stop gets a callback that cancels the running query, so releasing a half-read result returns at once. The failure latch has to live on in OutputFile, or a full disk could be mistaken for a finished export. I'll check that the shared class keeps it.

For tests, the buffering and /dev/full cases that exercised ExportFile belong with OutputFile's own tests now, and I need to confirm they exist there. Here I keep one test, ExportWriter.RefusesAFileNotOpen, which pins down that writeHeader and writeEnd return false on an OutputFile that was never created. The existing format tests for rowText and the XML type names stay as they are.